The report-designer glue in the reports repository still carries the legacy naming: the bridge class, the designer's styles form and the styles panel live in the global namespace under prefixed names (TZEPHReportBridge, TZEPHDesignerStyles_Frm, TZEPHStylesPanel), in headers named to match. This is out of step with the rest of the code base, which uses the rz namespace and plain names. These classes should get plain names inside rz, and the tests should build and pass against them unchanged in behaviour.

Today the bridge binds the layout and description fields, loads and designs reports, and installs a style panel factory that builds the designer styles form from the repository's style sheets. All three classes sit outside any namespace and carry the legacy prefix, and the headers do too. I am moving them into namespace rz. The bridge becomes rz::ReportDesignerBridge, the form becomes rz::DesignerStylesForm, and the panel becomes StyleSheetPanel. TZEPHStylesSheetRow becomes StyleSheetRow. The .ui class follows as Ui::DesignerStylesForm, so ui_DesignerStylesForm.h replaces ui_ZEPHDesignerStyles.h. The files are renamed to match. This is a pure rename: no logic changes.

TZEPHReportsManager and the save-as form keep their names for now. Renaming everything at once would widen the change. The bridge still takes TZEPHReportsManager by reference. The manager's ReportBridge() accessor probably needs its return type updated, and any .ui file that promotes a widget to the panel class needs a look so that it names the new header and class.

In this test file I only swap includes and the types. The fixture's bridge() helper now returns rz::ReportDesignerBridge&. The designer test casts stylePanel() to rz::DesignerStylesForm. That cast is the thing to pin down: qobject_cast depends on Q_OBJECT metadata, so the test shows that the factory still produces the renamed form. It should still report two sheets and still allow SelectSheet(1).